The plot window only draws signals against time. There is no way to see how one signal relates to another, for example speed against gear. Users want to pick two plotted signals and see one against the other between the two cursors, or over the span in view if the cursors aren't both set. This would make correlations visible at a glance.

Right now TFormPlot holds the curves in FData, the span in view as FFromUs and FToUs, and the two cursors in FCursorOn and FCursorUs. Its button rows carry Save Layout, Open Layout and the steps check box, but nothing that relates one signal to another. The pairing itself belongs in the plot math, next to ValueHeld. For each y sample in the span it takes the x value held at that moment, and it caps the count so long logs stay light. The XY view itself is a separate window class that takes FData. I only forward-declare it in the header and give TFormPlot a lazily made pointer, a button and a ShowXY slot.

In ShowXY, I use the cursors' span only when both cursors are on, ordered with min and max. Otherwise I fall back to FFromUs..FToUs. The same window is reused and raised on later clicks. The button goes into the second row with an Alt+Y mnemonic. A test should open the window by Alt+Y with the cursors at 2 s and 5 s and check the default X and Y choices. It should check that the points pair each speed with the gear held then, check the label text, and check that swapping the combos gives the reversed pairing.